The pitch CSV from a render reports a detected pitch and target in Hz that do not come from the engine. They come from a separate copy of the tracker and snapper that the report sets up itself. Those values can drift from what the processor actually computes its voiced, cents and note readouts from, for example if the scale or tonic it read at setup differs from what the engine uses later. The CSV should report the engine's own detected and target pitch. A render that does not ask for a plot should also not pay for pitch tracking it never uses.

Right now the report builds its own view of the input pitch. In the constructor it prepares an input PitchFollower that mirrors the engine's tracker, including the low-latency setting it reads from the parameters. It also reads the processor's steps and bypass through ProcessorSetup::readSteps into a private PsolaShifter, which it uses only for its scale and snapTarget. For each voiced block, detectedHz is the follower's lastValidHz and targetHz is that value snapped by the private shifter. The output follower runs only when plot tracks are kept, but the input follower and the snapper always run, even for a CSV-only render.

This duplication is the root of the problem. The scale is captured once, at construction, and the follower only mirrors the engine's tracker. So the Hz columns can disagree with the voiced, cents and note columns in the same row, which do come from the processor. The direct fix is to read the engine itself through processor.getEngine(): take its detectedHz and call its snapTarget on that value. Then all columns in a row come from one source. I prefer this to keeping the mirror and adding resync logic, because any mirror can drift again.

With the CSV no longer needing it, the input follower is only for the plot. So both followers are prepared only when keepTracks is set, and inputBlock returns early otherwise, which skips the mono mixdown as well. I'm renaming followOutput to keepTracks, since it now covers both trackers. In PitchFollower, the keepPoints flag, lastValidHz, lastValid and currentlyValid lose their last users. Every remaining follower is kept for plotting, so push can always record a point. PsolaShifter and ProcessorSetup no longer need to be included here.

Edge cases: Hz values are still filled only when the row is voiced, so unvoiced rows keep their defaults. I should check what the engine's detectedHz holds early in a render and after a voice ends. I also need to confirm that snapTarget is const-callable on the engine reference. Tests should check three things. The CSV's detected and target Hz must equal the engine's values for each block. A render without a plot must produce no points from either follower. A render with a plot must keep one point per analysis for both input and output.